The admin commands that take a --role (IAM members add and break-glass, org role changes, invitation create) each validate the value with their own copy of the same check. They lower-case and trim it, accept only admin or member, and otherwise refuse with a message quoting the value as typed. These copies can drift apart. All of them should behave identically and come from one place, so that a fix or wording change applies everywhere at once.

In this file, iamRole trims and lower-cases the typed value, accepts only "admin" or "member", and otherwise throws "--role must be admin or member, got " followed by goQuote of the original text. The same three lines appear inline in runInvitationsCreate and inside orgsRole in the orgs command, so there are three copies. I am moving the check into one helper, adminRole, in a shared admin header that every admin command can include. I delete iamRole here and call adminRole from iamRoleBody, runMembersAdd and runBreakGlass. A local wrapper per file would only keep the scatter going, since the check is the same in all of them.

The "is required" checks stay with the callers. Here iamRoleBody keeps its empty-after-trim refusal, "--role is required: admin or member", before delegating. orgsRole keeps its own wording with the quoted words and now tests trimSpace(typed).empty() itself. Whitespace-only input therefore still gets the required message, not the "must be" one. runMembersAdd and break-glass call adminRole directly, and break-glass only does so when role has changed. An empty role there falls through to the "must be admin or member" refusal, as it does today. Tests should pin down a few cases: " Admin " normalises to "admin", "owner" is refused with the typed text quoted, and an empty --role hits the required message in iamRoleBody and orgsRole.